Two benchmark programs that fill databases with generated rows each carry their own copy of the same helper. It builds a numbered row source, 1 to n, as a PostgreSQL generate_series or as a recursive CTE for the other backend. One of them also has its own helper that runs a single SQL statement. Keeping the copies in step by hand invites drift between the backends' SQL. The series helper and the statement runner should each live in one place, shared through the common benchmark database header, and each program should use that shared version.

This benchmark's fill routine makes its appointments, tasks and activities by selecting from a local helper, series(postgres, n). For PostgreSQL it returns "generate_series(1, n) g(i)"; otherwise it returns a recursive CTE that counts i up to n, aliased g. The other benchmark has its own series with the same body, plus a run(connection, sql) that builds a TQuery, sets DatabaseName, adds the SQL and calls ExecSQL. The shared header that declares BenchDatabases already serves both programs, so that is the natural home. There the helpers become inline functions named numberSeries and runSql, and the header gains the TQuery include.

In this file I drop the local series and call numberSeries at its three uses: appointments, kTasks and activities. The after() date helper stays local because it is specific to this benchmark. The local run(sql) also stays, since it takes no connection name and differs from the shared runSql. Keeping the old name series in the header was the other option, but it would collide with the copies in the .cpp files until every one is gone and reads less clearly. A distinct name makes any copy left behind easy to find. The other benchmark loses both of its copies and calls runSql("Setup", …) instead.

Both helpers move word for word, so the generated SQL stays identical. That includes the alias g(i) for PostgreSQL and g with column i for the CTE. No new test is needed. Building both benchmarks and running their fill step on each backend should show the same row counts as before.